The scale dialog and the clean-shrink dialog both have width and height edits linked by a keep-aspect check. Each repeats the same opening setup and works out the image's sides and edit pairing itself. A swapped argument would quietly break the proportion. The two dialogs should share one definition of this behaviour.

Today both dialogs' OnInitDialog tick kKeepAspectCheck, disable IDOK and zero m_bSyncing by hand. Their change handlers call OnSizeEdited with the edited edit's id, the other edit's id, and the image's sides in the matching order. CScaleDlg gets the sides through a local ImageSize helper, and CCleanShrinkDlg reads GetPreviewImage() inline. Nothing ties the ids to the side order, so a handler that passes height before width would still compile. It would then fill the other edit in the wrong proportion. Since only the width and height edits ever use this, I'll have callers name which side changed. OnSizeEdited will then pick the ids and read the preview image size itself. I'm using an enum rather than a bool so the call reads plainly. The opening setup moves into one shared function too.

The no-image case must still skip the write: the size comes back as 0, and the imageSide > 0 guard holds. The syncing flag must still stop the echoed change from writing back. Enabling OK stays in each dialog, because their rules differ. Once the size lookup moves, ScaleDlg's ImageSize helper and its QzImage include go. CleanShrink's use of that include still needs a look. Tests should check that typing a width with the check on sets the height to typed × height / width, and the reverse for height. They should check that nothing is written with the check off or no image. After opening, the check should be on, OK off and syncing 0.